Opening the project manager from a calculation page and closing it without doing anything still reloads the page from the stored record and its defaults. Whatever the user had typed but not stored is lost. A manager that was only looked at should leave the page's inputs as they were typed.

Today CCalcSheet::ManageProject runs app.Host().RunManageProjectDlg(kind) and ignores how the dialog ended. It always resets the kind's working record, loads the current stored calculation and shows the page again. The host interface returns void, so the sheet has no way of knowing whether anything happened. I make RunManageProjectDlg return true when something was done that the page has to follow, such as a record read, deleted, moved or copied, or the current record changed or renamed. QtHost passes on what CDalvorApp_RunManageProjectDlg reports. Its test override counts as "something done". NullHost returns false. CountingHost returns true, so tests that use it keep getting the reload.

There is one edge case. After OnAdd stores a record, the page must reload what it stored, including its number and name, even when the user only looks at the manager. So ManageProject takes a reload flag and returns whether it reloaded. CCalcPage::RunProjectManager takes afterStore and passes it through, and when no reload happens it returns early without touching the number and name labels. Tests should pin down three things: a manager that was only looked at leaves the typed inputs alone, an add always reloads, and a manager where something was done still reloads.